The palette editor can only be used with a mouse. The grid of 256 colour squares never takes keyboard focus, so keyboard and screen-reader users cannot pick an entry or change its colour. Nothing on screen says which entry is selected or what its red, green and blue values are, so even mouse users have to guess from a small square. The grid should be reachable with Tab and navigable with the arrow keys, Home and End, and Enter or Space should edit the chosen entry. A readable line should name the selected entry, its role (transparent or shadow) and its colour values.

Today PaletteEditGrid is a fixed-size widget that paints sixteen by sixteen cells and reacts only to the mouse. A release calls SelectAt, which sets SelectedEntry directly and repaints. A double click calls EditSelected. The grid has no focus policy, so Tab never reaches it and key presses go nowhere. ResetControls, LoadPal and EditSelected each just call Img_Palette->update(). The only sign of the selection is the painted grid itself, and nothing exposes it as text.

The cause is simply that the grid was written as a mouse target. My plan is to give it Qt::StrongFocus plus an accessible name and description, and to handle keys in keyPressEvent. I want every path that changes the selection to go through one place. So I'll add SelectEntry, which clamps anything outside 0..255 to -1, and ShowSelected, which repaints and refreshes a new Lbl_Selected label under the grid. SelectAt and ResetControls then call SelectEntry, and EditSelected and LoadPal call ShowSelected, because either one can change the colour of the selected entry without changing the selection. Keeping the label update in one function avoids the drift I'd get if each caller set text on its own.

For key handling I'll reuse ArrowKeyDirection from app/arrow_keys.h rather than write another switch over the four arrows. Arrows step by ±1 horizontally and ±16 vertically. Home jumps to 0 and End to 255. Return, Enter and Space edit. Any other key falls through to QWidget::keyPressEvent so shortcuts and Tab still work. The target is applied only when it lies in 0..255, so keys never leave the grid. Right on the last entry of a row does carry on to the first entry of the next row, which seems acceptable for a linear palette. If nothing is selected yet, the first arrow press lands on entry 0. I'll paint a dotted white rectangle at max(SelectedEntry, 0) while the grid has focus, so the user sees where the keys will act even before a selection exists. focusInEvent and focusOutEvent must call update() so that marker appears and disappears. Enter with no selection goes to EditSelected, which presumably already guards against SelectedEntry being -1; I should check that.

The label reads "No entry selected" when there is no selection. Otherwise it reads "Entry N: red R, green G, blue B" from edited_, with " (transparent)" after entry 0 and " (shadow)" after entry 1. Reading from edited_ rather than the saved palette matters, because the label must show unsaved edits. Lbl_Selected has to be created before ResetControls runs, and it needs to be declared in the form's header next to SelectEntry and ShowSelected.

One ordering detail in SelectEntry: SelectedEntry has to be set before ShowSelected runs, since the label and the focus marker both read it.

The test should keep the existing double-click on entry 35 and then check the label text, "Entry 35: red 1, green 2, blue 3". It should then confirm the grid accepts Tab focus, focus it, press Right then Down to reach 52, press Return with a queued colour choice of 4, 5, 6, and check both the edited entry and the label, "Entry 52: red 4, green 5, blue 6". That covers navigation, editing through the keyboard, and the label being refreshed by EditSelected.